When a thumbnail is wanted a little ahead of the frame the clip reader last produced, the reader always decodes forward from where it is, as long as the target lies within its decode-on window. If a regular keyframe sits between the current frame and the wanted time, seeking to it would skip many frames. Decoding through them instead makes thumbnail strips and scrubbing slow. The reader should seek when that is clearly cheaper. Each thumbnail must still be the frame nearest its time and report that frame's time.

Today ReadFrameNear chooses between reusing the current frame, decoding on, and seeking. It decodes on whenever there is a current frame, the wanted time is later, and the time lies within kDecodeOnSeconds. Otherwise it calls SeekBefore. The window ignores where keyframes fall, so a target under that limit ahead always costs every intermediate frame. That holds even when a keyframe lies just before the target and a seek would land there directly. The reader has no idea where keyframes are, so it cannot tell when seeking would pay off.

I'll learn the spacing while decoding. In DecodeNext, each frame whose pict_type is I records its time as lastKeyTime_. The gap since the previous keyframe updates keyInterval_, which keeps the largest gap seen. Encoders place regular keyframes that far apart and add extra ones at scene cuts, so the maximum gap is the regular interval and the smaller cut gaps don't shrink it. A helper then predicts the next keyframe at lastKeyTime_ plus keyInterval_. Seeking pays off if that keyframe falls at or before the wanted time, with half a frame of tolerance, and also lies more than four frames past currentTime_. A seek is not free, since Ogg bisects the file, so skipping only a few frames isn't worth it. The decode-on condition gains a check that this helper says no. With no interval known yet, or no keyframe since the last reset, the helper answers no and the old behaviour holds. StartOver and SeekBefore must reset lastKeyTime_ to -1. After a seek, the prior keyframe time would otherwise pair with unrelated frames. keyInterval_ survives resets because it describes the file.

The frame-accuracy test should exercise this path. Asking for 0.6 first lets the reader pass a keyframe and learn the interval. Then 1.31 lies under a second ahead but beyond the next keyframe, so it is sought, and it must still yield the nearest frame and report its time.